Hashing a file still spends one extra read whenever a read fills its whole buffer and lands exactly on the size the file measured when opened. Files whose size is a multiple of the read size pay this every time. The read of the last measured byte should end the file, whether the read came back short or full.

Today `read_ends_file` ends a file on a read of nothing, or on a short read (`got < asked`) that brings `total` to exactly `size`. A full read that reaches the measured size does not count. The reader then asks again only to get zero bytes back. Checking for a short read adds nothing: if the bytes read equal a nonzero measured size, the end is reached either way. So I drop the `asked` parameter and end on `got == 0 || (size > 0 && total == size)`.

The cases that still read on must stay as they are. A file that measured empty, such as those in /proc, reads until a read gives nothing. A file that gives more than it measured never equals its size again, so it also reads on. A short read below the size continues. Every caller has to drop the `asked` argument, probably the engines in the artifact reader and `hash_open_file`. The table test should move "full read to the size" to true and add a later read, such as 64 bytes bringing the total to 128 of 128, that also ends the file.